Today a Pyro effect caps particles only per layer. One effect instance with many layers, or many instances together, can still grow without bound and use up memory and frame time. Particle emission should obey wider limits, per instance and across all instances. The warning logged when emission is cut should name whichever limit was actually hit.

Right now CParticleLayer::Emit works out its room only from its own limits: kMaxEmitPerUpdate, and what kMaxLive leaves free after the live particles. It returns nothing, and WarnCapped always says "more particles than a layer may hold". So the emitter cannot learn how many particles a layer created, and it cannot hold layers to a shared budget. I'll give Emit a `room` argument and a `cap` argument, both defaulted so existing callers keep working. It will emit at most the smaller of its own room and the given room, and return the count made. The warning then names the caller's cap when that is the tighter limit, and "a layer may hold" otherwise.

CParticleEmitter::Update then reduces the room to whatever its per-instance maximum leaves. It passes `room - made` down to each layer in turn and returns the total, so the list can apply a global limit as well. Emit returns 0 on the early path where a single burst is already done. The header needs <cstddef> for size_t. Tests should check that the counts never go past any cap and that the warning text names the right one.